The datalink pipeline's NAT flow dumps (floating, load-balance and masquerade) only work on the pipeline object that was itself applied to a switch. When a NAT object reads a bridge back from the database, the pipeline is rebuilt from the row and has no bound switch, so every dump fails with "pipeline is not applied to switch". Callers should be able to dump a NAT priority's flows through the bridge they already hold.

Today dumpNatFlows asks the pipeline for its bound switch through Switch(). If there is none, it throws ErrPipelineNotApplied. Otherwise it filters the given table by the exact system cookie for the priority and throws ErrFlowNotFound when nothing matches. The trouble is that binding: a pipeline rebuilt from a bridge row that was read back carries its tables, but probably has no back-pointer to a switch. I could try to have Get wire the back-pointer, but the caller already has the switch facade in hand. So I'll pass an adapter::ovs::Switch& into DumpFloatingsFlows, DumpLoadBalanceFlows, DumpMasqueradeFlows and dumpNatFlows, and call DumpFlows on it. The "not applied" condition becomes a check for a missing table, which is what "the pipeline has no tables yet" really means. The header comment needs to say this.

Every caller of the three Dump methods has to pass the switch now. That means the NAT usecases and the test, and the other call sites still need a look. The test should cover two cases. First, a fresh NewDatalink() with a memory switch still throws ErrPipelineNotApplied. Second, a bridge read back by name through NewSwitch plus Get yields a pipeline whose dumps return the single cookie 0x0000FFFFFFFF0000 flow at priority 0 and ErrFlowNotFound at priority 100. Priority 0 is an edge case because it overlaps the tables' own priority-0 system flows. Exact cookie matching has to keep that to one flow.